Sheets built from the main window never get a header row, while the command line can write one with --header. So the same choices give a different workbook depending on where the import is started. The window's Columns menu should offer a header row naming the chosen columns. The choice should be stored at once and come back at the next start. It should only be available once at least one column is chosen.

Today ImportChoicesBar builds the Include, Columns and Failures menus. Each checkable entry is registered through addFlag and tracked in m_flags. restore() sets the entries from the stored ImportChoices, and choices() reads them back. Form1::headerColumns() always returns nullopt, so the window never writes a header. I'll add a Header flag at the end of the Columns menu, behind a separator, stored under import::HeaderKey. It gets restored from and written into ImportChoices::header, and readImportChoices reads it as "1". Form1::headerColumns() then returns the run's chosen columns when header is set and columns are non-empty.

A header only makes sense when columns are chosen, so the entry is disabled while m_columns is empty. showColumnPlaces() already runs whenever the column choice changes, so it is the natural place to update the enabled state. It needs a null check because it also runs before the header action exists. That is why I call it once more right after adding the flag. The stored flag may still be set with no columns, so Form1 must still guard on empty columns rather than trust the menu state. Tests should check that the entry starts disabled and that triggering it stores Header=1. They should also check that the window's workbook matches the command line run with --header for both sheet modes.